When the program is asked to end from outside, as a logout or system shutdown does by sending SIGTERM, it dies on the spot. Nothing is saved: the list view the user chose, and whatever else a normal close writes, is lost. A MAME run it started can also keep going with nobody to read its output. Once the main window is up, SIGTERM should end the program exactly as closing the window does, so settings are saved. Anything the program started should be asked to end when the program goes, even if it was killed outright.

Today StartUp::Main ends by returning whether there was no fatal error, the program has not ended, and a main window exists. Nothing anywhere touches SIGTERM, so it keeps its default action and the process ends wherever it happens to be. The normal close path goes through cmdExit_Click, and that is the path that writes the view back to options.ini. A signal skips it entirely. Children started through prepareProcess also outlive the program. Nothing ties their life to ours, so a listing or game run goes on writing after the parent is gone.

For the signal I want a small platform::TerminationSignal object that StartUp owns as termination_. Its handler can do almost nothing safely, so it only writes one byte into a non-blocking, close-on-exec socketpair, saving and restoring errno. A QSocketNotifier on the other end drains the bytes in the main thread and emits received. That way several signals that arrive close together collapse into one wakeup. In Main I connect received to cmdExit_Click through core::Handler, so the close runs with the same error handling as a click. Calling QCoreApplication::quit or hooking aboutToQuit is the obvious alternative, but it would end the loop without going through the window's close. The view would not be saved, which is the whole point.

I install it only once Main is about to return true, after the fatal-error, ended and missing-window checks have passed. Before the window exists there is no close to route to, so there the default action should stand: the program ends where it stands. Its children go with it through the second piece of work. In prepareProcess I add a child-process modifier that sets PR_SET_PDEATHSIG to SIGTERM, since MAME ends cleanly on it. The modifier then checks getppid against the pid captured before the fork and calls _exit(127) if they differ. That covers a parent that died between the fork and the prctl taking hold.

There are edge cases inside the class itself. The pipe is a single static pair, so a second instance finds it already open and stays inert; with no notifier, its destructor does nothing. The owning instance restores the earlier sigaction in its destructor, then closes both ends and resets them to -1, so a later start in the same process can install again. SA_RESTART keeps interrupted system calls from failing with EINTR in the rest of the code.

In the test file, the existing StartUpAhead test builds a whole data folder inline. That covers options.ini naming a wrapper MAME that logs its starts, the support files, the stored listing, and optionally the golden databases. The new test needs the same setup, so I move it into a PrepareStart(root, databases) helper and have both tests call it. This file also needs csignal.

The new test should pin down the behaviour end to end. It runs Main with every database present, and it should set prog.g.strListView to a recognisable value. Then it asserts that SIGTERM's handler is no longer SIG_DFL, so a missing install fails cleanly instead of killing the test run. Next it raises SIGTERM and pumps events until mainWindow goes null, with a 10-second limit. Last it makes prog.ini forget its cached copy and reads View/List View back from disk. It must come back as "Available Arcade Machines", not the "<missing>" default.